The alarm bookkeeping (raised alarms, their state, the alarm command) lives under the process code, even though it is journal-side state. It is also tangled with the 2-second regulation checks that decide when an alarm fires. Split the two: the alarm record should sit with the journal and depend only on time and the journal. The process checks should feed it. This makes each part easier to reason about and reuse.

Today RegulationCycle bumps program.TwoSecondTicks, runs ProcessTick for each process, and then, if the cycle context carries an alarms object, calls Evaluate on it with c.Processes. That one TAlarms object is built from the whole env_. So the thing that holds alarm state also knows how to inspect processes. I am moving TAlarms, TAlarmState and TAlarmCommand into the journal area, and TAlarms will be built from just the time service and the journal. The per-cycle evaluation goes into a separate checks object. It takes env_ and a reference to the TAlarms it feeds, and TMainForm owns it next to alarms_.

In this file that means the include changes to the checks header. The context member used for evaluation becomes AlarmChecks, and the null guard is kept so contexts without checks still work. The TCycleContext declaration also needs its field renamed and retyped. Any other includers of the old process/Alarms.h headers need updating, and the form must construct the checks after alarms_ so the reference is valid. A test should confirm that a regulation tick with checks present still evaluates once per tick, after all ProcessTick calls and before the panel text update. It should also confirm that a null AlarmChecks is skipped.